Right now the traffic rates are sampled only while the live-speed preference is on. When a user turns it off and opens the popover, its traffic graph gets no new samples and shows a zero download rate. The popover's graph should keep filling while the popover is open, even with live speed turned off. Sampling should still stop once the popover closes.

At present followLiveSpeed turns on traffic monitoring on the AppModel from prefs.showLiveSpeed() alone and re-applies that when showLiveSpeedChanged fires. The popover's graph reads trafficHistory and the rates, but nothing links monitoring to the popover, so with live speed off the graph stays empty. The fix is to enable monitoring whenever either condition holds, live speed or popover shown. followLiveSpeed therefore needs the StatusBarController. It can use isPopoverShown and react to popoverShownChanged, with one shared apply lambda wired to both signals. I keep this in the follower and out of the controller, so the model stays separate from the view.

Every caller now has to build the controller before calling followLiveSpeed. That means moving the call below the controller's construction in this file, the soak bench and TrayApplication::finishLaunching, and passing the view in the test Setup. The test should turn live speed off, open the popover and count twice, then expect the history size to be 2 and the download rate to be 1e6. After the popover closes, a further count should leave the history at 2 and the rate at 0.